Reports that hold text in scripts that need shaping, such as Arabic or Devanagari, or letters the report font lacks, are drawn on screen and in print by a separate path from plain Latin, Greek or Cyrillic text. That path does not match how the PDF draws the same page. Right-to-left values start at the left edge of their cell. A bold the font lacks looks different in preview than in the PDF file. Every text on a page, in any script, should be placed and drawn one way everywhere. Right-to-left text should sit against the right edge of its box, and pages should also be composable off the report's thread.

Today PainterCanvas::text takes a FontFace and checks whether the text, and the ellipsis if one is needed, are "direct". Direct means letters of scripts that need no shaping, found in the face. Direct text goes into a per-face, per-size glyph run, laid out from the face's advance table, and all of a page's runs are drawn with one drawGlyphRun each. Anything else falls back to QPainter::drawText with the face's QFont, clipped to the box. That fallback uses Qt's own layout and fallback fonts, so it can place glyphs differently from the PDF writer. It also treats every line as left to right, starting at the box's left edge. The compose functions measure with FontFace, take ascent and descent from the face, and origin every text at a left x.

The root cause is that measuring, wrapping and drawing do not share one shaping. I want every line shaped once by a TextShaper into a ShapedLine: runs keyed by face index, with glyph indexes and positions per point. The canvas then only places glyphs, so there is no second, direct path. I considered keeping the drawText fallback with the clip and just adding right alignment. But that would still let the screen and the PDF disagree on glyphs and fonts, and it would keep the slow per-value call the class comment warns about.

The canvas gathers runs by face index and size from FontFaces. Each run gets its own QRawFont copy set to the pixel size. When the face carries emboldening, a bold the font lacks, I fill and stroke the glyph outlines with a pen of emboldening times size, which is how the PDF side draws such a bold. The clip argument goes unused, so keeping text in its box moves to composition.

In composition, a Composer holds the canvas, the fonts and one reusable ShapedLine, so shaping does not allocate afresh per cell. Its place() turns a left alignment into right alignment for right-to-left text. It positions by the shaped line's left and right ink extents rather than its advance. For centring it uses the midpoint of both. A wrapped value takes its direction from the whole value, not from each line's own letters, so the lines of one cell agree.

Several things change with this. Ascent and descent now come from layout.metrics. The header date gets a real box, aligned right, and the footer label is centred in a footer-height box. The title box is its wrapped room. ShapedMeasure replaces FaceMeasure. Rows are read a row at a time, and the one-line check comes from layout.fitsOneLine instead of being measured again while drawing. fixedTexts() existed only to check that a face could draw the fixed texts, so it goes. The no-rows message becomes a static noRowsText() so callers elsewhere can still shape it. A second composePage overload takes fonts explicitly, so another thread can compose with its own copy. The one-argument form passes the report's fonts.

The edge cases are elided right-to-left lines, where the ellipsis must land at the reading end, and headings, the title and the no-rows text in right-to-left languages. Others are an empty report and faces with synthetic bold. A test should compose pages of contacts in several scripts onto a recording canvas. It should check that each text's glyphs stay within their box horizontally, and that right-to-left values hug the right edge. It should also check that emboldened runs draw as paths and that plain runs draw as glyph runs.